The ladder editor has no page for configuring data log instructions. Users who place a data log element cannot open a settings page for it the way they can for drums, comparisons or value changes. The data log editor page should be available from the ladder editor.

RegisterLadderPages wires each ladder editing page into the page system by calling RegisterCirclePage with the page class and a string name, for example CLadDrumGeneralPage and CLadChangeValuePage. A page class that is never registered here can't be opened by its name, so the new data log page would exist but never be reachable. I'm including its header alongside the other page headers in alphabetical order and registering CLadDataLogPage under a string that matches its class name, following the pattern the other pages use.

The header and the page class come from elsewhere in this work. I still need to check that the data log element opens the page by exactly this string, since a mismatch would fail at lookup time rather than at compile time. A test should confirm that asking the registry for "CLadDataLogPage" returns a page, and that the existing registrations still resolve.